Starting Quillary a second time on a journal that is already open does the wrong thing. The lock file only records that it exists, so a live program and a crash leftover look the same. The second start asks the "locked by another process" question, and a user who answers yes gets two windows writing to the same journal, where one can overwrite what the other saves. A second start on an open journal should bring the running window to the front and end. Separately, a damaged journal that fails during start-up should say which journal could not be read and end cleanly without leaving its lock file behind.

Today the data module treats any existing lock file as one left by a crash and offers to take it over. After opening, it writes our pid into the file and removes it on close. Nothing tells a live holder from a dead one. In Startup, Run calls mainForm_->StartUp() with no guard, so an exception from a damaged journal (the calendar's month read, the document list) escapes and never reaches CloseDatabase. The lock then stays behind for the next start to question.

The data module side moves to a lock object with a probe that reports Held or Leftover, and it gets a third hook, showRunningInstance, which it calls before refusing a held journal. In Startup I fill that hook with a call that asks the running instance in paths_.folder to show itself. When that returns true the second start ends silently; when it returns false the user is told the journal is open and by which process. The running program also has to listen. I start the listener only after StartUp succeeds, because a window that failed to start should not take requests. On a request it brings the window forward with the same action as the restore hot key. I don't add a separate "raise" path, since one already exists. The destructor drops the channel before anything else, so a late request cannot reach a form that is being torn down. Run catches std::exception around StartUp, shows the journal's path, the error text and a pointer to "qlrtool check", then calls CloseDatabase so the lock is released.

Every existing setHooks call site needs a third entry. Tests should pin down three things. A held journal triggers the show hook and no leftover question. If the hook fails, the message names the holder's pid. A lock left by a killed process still gets the leftover question and is taken over with our pid.